The type that carries which AASHTO design code and edition applies (LRFD by edition, or the Standard Specifications) is called a "spec edition", and fields holding it are named `spec`. That reads as a spec sheet rather than a design code. The rest of the engine, the document model and the tests should call it a design code edition, with fields named `designCode`, so the meaning is clear where it is read.

Today this bar-development header includes document/spec_edition.h. BarDevelopmentInput holds a SpecEdition named `spec`, defaulting to LRFD 6th, and the doc comment on BarDevelopmentLength says it dispatches by the specification of `in.spec`. The name hides the field's role. It chooses between BarDevelopmentLengthLrfd and BarDevelopmentLengthStd, and within LRFD it picks the 7th-edition form of ld. So it selects a design code, not a spec document. I am renaming the type to CodeEdition in code_edition.h and the field to `designCode`. The default stays CodeEdition::OfEdition(Edition::Lrfd6th), and I update the doc comment to match.

The rename has to land everywhere at once, or the build breaks. That covers FlexurePhiRule, HandlingSectionInput, HandlingCrackingMoment, ConcreteModulus, TimeDevelopmentFactor, the cracking-moment helpers, and the tests that build these structs. I could keep the old name as an alias, but it would leave two names for one idea, so a clean rename is better. The .cpp file that implements BarDevelopmentLength probably reads `in.spec`, and I need to check it. Behaviour does not change. The existing edition-dependent tests, such as the 7th-edition bound on the final tension limit and the flexure phi forms by edition, should pass unchanged apart from the names.